The test host's waiting behaviour can only be varied by subclassing it. Tests that drive a real transport use a subclass that also spends some real time on every wait. The download tests use another subclass whose waits wake early, as a repaint or socket notification would. Each new combination would need yet another subclass, and the two cannot be combined. Several test files also join the shown messages with " | " each in their own way. I want the fake host itself to be configurable for both behaviours and to offer the joined messages, so tests can set these up directly.

The fake host's WaitFor is inline in the header today. It records the wait and advances fake time by the requested milliseconds, never going below zero, and then ticks. TransportHost overrides it to first sleep the requested time in real milliseconds, clamped between 0 and 50, before calling the base. EarlyWakingHost, which lives in the download test support, overrides it to cap each wait at 2500 ms of fake time. Both patterns are just parameters bolted on by inheritance. Because each subclass fixes one behaviour, a test that wanted a real transport and early waking together would need a third class.

I'll fold both into FakeHost as two public fields. realSleepMs defaults to 0, and when it is positive each wait sleeps the requested time clamped to that bound. wakeAfterMs defaults to the int64 maximum, so the min against it changes nothing unless a test sets it. With these defaults, a plain FakeHost behaves exactly as before. The real sleep should use the requested ms before the cap, which matches how the old TransportHost slept before delegating. The recorded wait and the time advance should use the capped value, which matches the old EarlyWakingHost. A negative request still advances time by zero, as before.

Moving WaitFor out of line into the source file lets the header drop chrono and thread and pull in limits instead. The source file gains chrono and thread. Every TransportHost use becomes a FakeHost with realSleepMs set to 50, and that happens in the fault-injection test and the end-to-end download tests. DownloadKit's constructor sets wakeAfterMs to 2500 and holds a plain FakeHost. The algorithm includes those tests needed only for the old subclasses can go. While I'm here, I'll add Messages() to FakeHost, which joins the message texts with " | ". DownloadKit's own Messages then reuses it and only replaces the image path with "<image>". I should probably grep for any remaining user of either subclass.

Testing is mostly the existing suites. The download tests must still see pauses last their whole seconds, with STOP taking effect at the next 2.5 s wake. The transport tests must still pass with real sleeps of up to 50 ms. Worth pinning down with a small unit test: a default FakeHost advances exactly by the requested time with no real delay; wakeAfterMs caps both the recorded wait and the advance; and Messages returns an empty string when no messages were shown, with separators only between entries.